When I switch between already-open list and message windows, the toolbar and menu tools do not follow the window I am now in. They can stay set for the previous kind of window. Activating a list or message window should enable the tools for its kind, so the available commands always match the window in front of me.

Right now mdiMain only changes tool states when a window calls setupActiveMenus() with its kind, plus setupDefaultMenus() after windows close. Nothing in mdiMain reacts when the QMdiArea activates a different subwindow. So clicking from a message back to a list can leave the message tools on, unless the window itself happens to call in. The obvious fix in the code's own pattern would be to add the call to each window's activation handling. That is duplicated and easy to forget. I would rather connect QMdiArea::subWindowActivated once in the constructor and pass the window's objectName to setupActiveMenus(). That only fires for a non-null window for which isListOrMessage is true. Null activation, such as the last window going, stays with setupDefaultMenus(). Windows still call setupActiveMenus() when their state changes, for example a list's count, so the class comment needs updating to say so.

The test opens a list and a message, then activates each in turn. With the list active, id_Tools and id_FileSave are on and id_MessageTools is off. With the message active, id_Tools is off and id_MessageTools is on.